The kernel's C entry points can let a C++ exception escape across the C boundary to the launcher and plugins. That is undefined and crashes the host. Every exported operation, including recordOf, should never throw. A failure inside one should be logged and return the operation's failure value.

Today recordOf returns nullptr for handle 0 and otherwise calls HandleLookup with HandleKind::kRecord, casting the result to MessageRecord*. Nothing stops an exception thrown in that lookup from propagating out of an extern "C" function. The sibling files for lists and config are getting the same treatment, and the header is gaining a TV_NOEXCEPT marker on the declarations. recordOf should match: it gets a noexcept definition and its body runs inside the shared guard from kernel/entry_guard.h. The guard takes the operation name for the log and nullptr as the failure value.

I keep the cheap handle-0 check outside the guard because it cannot throw. I use the guard rather than writing try/catch by hand, so logging and fallbacks stay uniform across all the operations. recordOf is declared outside the tv::kernel namespace, so it needs the fully qualified name. I should still check that its header declaration carries TV_NOEXCEPT. A test should pin down that handle 0 and a non-record handle both give nullptr, and that a valid record handle comes back unchanged.